The rubber-band benchmark only times the drag steps, so a slow release goes unmeasured. Letting go is when the user sees what the band selected. It should count toward the reported time, so a release that is slower than a typical step shows up.

Right now rubberBand() fits the machine to the window, presses in an empty corner, and drags toward the middle, timing each mouse move. It then releases, calls settle(), and reports the median of the move times, or -1 if nothing ended up selected. The release is never timed. If the work of showing the selection lands on letting go, and the other-file change adding Canvas::highlightSelection() suggests it probably does, the benchmark misses exactly the cost the user waits on.

I'll time the release with the same timed() helper and report qMax(median(times), release) against the existing 50 limit. I prefer the max over folding the release into the median: a single sample among many steps would barely move a median. The release is its own user-visible moment, so it should count as much as a step. The settle() after the release is no longer needed because timed() covers it. The empty-selection -1 case stays as it is. A check should confirm that a deliberately slow release raises the reported number.